When the app offers to recover crashed work, the question names the project whose work it recovers. If that project's file name contains something like "%2" (for example "七折%2优惠.orvanta"), the name comes out mangled. The question should show the file name exactly as it is, along with the correct section count.

The recovery question that `offerRecovery` raises probably builds its text with chained `QString::arg` calls: first the file name goes into %1, then the section count goes into %2. A second `arg` call scans the whole string again, including the name that was just inserted. So a "%2" inside the file name gets replaced by the count, just as the real placeholder is. Escaping percent signs in the name would be fragile. I would rather fill every placeholder in one pass, using the multi-argument `arg` overload with the count converted via `QString::number`. That way nothing that was inserted is read again. I will also look for other prompts that build text the same way from file names.

A test should write a recovery file whose `recoveryOf` name holds "%2". It then cancels the question through `dialogs::queueAnswer` and checks the single shown dialog. The dialog text must contain the quoted name verbatim, followed by "1 个版块", so both the name and the count are checked together.